While any reader of a queue is still waiting for its job's start to be committed, the broker starts no further reader for that queue. The job writer commits starts together, so one waiting reader holds back throughput under load. The broker should allow a few such readers at once, and still avoid starting one thread and connection per waiting job in a burst of short jobs.

Right now spawnLocked returns early when q.starting > 0. That means a queue gets no new reader while even one of its readers is waiting for the job writer to commit its start. The rule was meant to stop a burst of short jobs from starting a thread and a connection per job, since a starting reader is about to be free. But the writer commits all pending starts together, so starting no new reader while one is starting leaves the writer's batches small. It also serialises reader growth behind each commit.

I'll replace the zero test with a small cap, kStartingReaders = 4, and compare q.starting >= kStartingReaders. The other two conditions stay as they are: ready jobs beyond idle readers, and the per-queue ReaderLimit. Scaling the cap with ReaderLimit is an option, but a fixed small number keeps the connection count bounded and is easy to document. The comment on Delivery::started describes the "none in that state" rule, so it must say four instead. A test should check that a queue with four starting readers spawns no fifth one, that it still spawns while fewer are starting, and that ReaderLimit is still respected. The benchmark should probably run the broker with its checkpointer, as the program does, so throughput numbers reflect real commits.